When the access code typed in does not match the one a container was saved with, the program still decodes it and shows unreadable garbage with no explanation. Users cannot tell a mistyped code from a damaged file. They can also overwrite the real text by saving. The window should show the decoded output and, below it, a clear red warning. The warning must not hide any line. While editing, users should also be able to re-save the text under a newly chosen access code. Until now the code could never be changed.

Right now messageView_ has one fixed slot near the top of the window. layoutControls only resizes it: the width follows the window, and the height is the smaller of kMessageSize.height() and the space left below its current y. The text area is sized on its own by memoExtent. Nothing can place a message anywhere else. The options default askAccessCode to &RunEntryWindow directly. Since the entry window is to take an optional caption for the new-code prompt, a bare function pointer probably no longer fits the std::function<void(TPassword&)> signature. So I wrap it in a lambda and add a second default, askNewAccessCode, that passes the caption through.

The warning belongs in the view. A modal box would hide the decoded text that the user needs to judge for themselves. showScattered already knows when codeDoubtful_ is set, so it can call a new showCodeWarning(fileName) before drawing. That function goes through showMessage with a red background, sets codeWarningShown_ and lays out again. showMessage clears the flag first and re-lays out whenever the flag is set. That way any later status message, such as "gespeichert" or an error, goes back to its usual slot at the top.

layoutControls gets a second branch for the warning. The text can be long and must wrap, so I measure it with QFontMetrics::boundingRect using Qt::TextWordWrap at the current message width minus a small margin allowance. The height is clamped to at least 40 and at most half the window. The warning sits at the bottom, above columnScrollBar_ when that bar is visible, and never above textEdit_->y() + kGap. The text area's height is then limited so it ends a gap above the warning, which is how the warning covers no line. The normal branch now places the view at a fixed top, kMessageTop = 35, and no longer keeps whatever y it had. Once the view can move, reading back its y would leave it stuck at the bottom. For the same reason, fitMinimumSize must reach the least message size from kMessageTop and not from messageView_->pos(). Otherwise a shown warning would inflate the window's minimum size.

The new-code button takes the place of "Textdatei laden" at x 303 and is visible only while editing. I make it 120 wide because its caption is longer. It joins the list of fixed widgets in fitMinimumSize, which counts only widgets that are not hidden, and it goes into the tab order after textEdit_. Its click runs saveUnderNewCode. The save logic beside it asks before a doubtful container is replaced, because that would lose whatever is stored under the other code. The normal save also asks for confirmation of the code when codeDoubtful_ is set.

Edge cases: a very small window, where half the height caps the warning and the std::max(1, …) guards keep sizes positive. The column scroll bar appearing or disappearing between layouts. A resize while the warning is up, which should re-measure the wrapped text at the new width. And a warning shown, then replaced by an ordinary message, then the window resized.

Tests should pin these down. With codeDoubtful_ set, the message view's bottom stays above the column scroll bar when that bar is shown. Its top is at least textEdit_->y() + kGap. The text area ends above the view. After a later showMessage the view is back at y 35 with the usual height. The minimum size does not change because the warning is present. The default askNewAccessCode forwards the caption. The new button sits in the tab order between textEdit_ and saveButton_.